Several test files each build their own loopback HTTP server by hand: bind to any port, start a listen thread, spin until it runs, then stop and join on teardown. Each also reads whole files with its own istreambuf_iterator idiom and makes its own temporary folders. The copy-worker test's offer.get Gateway is one of these copies. I want these tests to use one shared set of test helpers for the loopback server, for reading files and for temporary folders. The tests should behave exactly as they do now, with less duplicated and less error-prone setup and teardown.

Today the Gateway in the copy-worker test owns an httplib::Server, an int port and a std::thread. Its constructor registers three handlers: the offer.get route with the key captured from the path, /m.jpg and /d.jpg. It then calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and polls is_running with 1 ms sleeps. The destructor calls stop and then join, and host() formats "127.0.0.1:" plus the port. Elsewhere, OneItemLogsEveryStepInOrder opens items.csv with a binary ifstream and drains it through istreambuf_iterator. The same bind, thread, poll, stop and join dance appears in the collect LoopbackSite fixture and in the benchmark's overhead(). The read and write idioms appear in the package and list-file tests, so the fix belongs in the shared test support code, not in this file alone.

For the Gateway, I'll hold the shared loopback server as a member. I'll register the routes on its exposed server, call start() at the end of the constructor, and have host() forward to it. Then the hand-written destructor, port_, thread_ and the raw httplib::Server all go away. The handler bodies stay the same: the request log under mutex_, the optional delayMs sleep with the delayedReplies count, the XML error reply for keys in errorKeys, the missing subject for offer "0", and the two JPEG bodies. Only the indentation moves, because the handlers are now registered on a local reference named server.

The one real hazard is destruction order. The old destructor body stopped the server before any member was destroyed, so the handler thread could never touch a destroyed mutex_ or requests_. Without an explicit destructor, members are destroyed in reverse order of declaration. So the loopback member must be declared after mutex_ and requests_: it is then destroyed first, and the server stops while the state its handlers capture through `this` is still alive. I'll put a comment on that member, because someone tidying up could easily move it back to the top. The collect fixture needs the same ordering for page_ and cookieSeen_. I could keep an explicit destructor that calls a stop method instead, but then every caller has to remember it, and the reason for a shared helper is that its own destructor does the stop and join. One thing to check: the other callers test the result of start() with ASSERT_TRUE or an early exit, but a constructor can't use ASSERT. If start() reports failure, the Gateway tests would probably fail later on connection errors, not at setup. That is worse diagnostics, but it does not hide a failure.

The using-declaration for TempFolder becomes fully qualified, caixing::testing::TempFolder. Inside caixing::copyrun, a bare testing:: could be confused with gtest's ::testing once the shared support lives under caixing::testing. RunHarness still comes from the run fixture header. I should check that this header now depends on the shared temp-folder header, or drops the old TempFolder, so the name isn't declared twice.

For reading items.csv, the shared readFile takes the path and returns the bytes. That lets me drop the <fstream> include here. The folder and link checks on items/T7 stay as they are.

No new test is needed; the existing Gateway tests are the check. They should still see the same request log, the same delayed-reply counts and the same package contents. They should also finish without a crash or hang at teardown, which is where a wrong member order would show up, probably only intermittently, when a delayed handler is still running as the Gateway goes out of scope.